Saved PDF reports and printed charts cannot be searched or copied correctly when Chinese text is set in a Noto CJK font. Ideographs such as 食, 一, 日 and 龙 come out in the text layer as radical-form characters, so a search for 食品 or 日用品 fails. The text layer should hold the same characters that were drawn.

Today printFontFamilies builds a fallback list. It starts with the preferred family, then tries 宋体 and SimSun, then DejaVu Serif for Latin letters and digits. Where no Song face is installed, Chinese falls to Noto Serif CJK SC and then Noto Sans CJK SC. The Noto CJK fonts use one glyph for both an ideograph and its radical form, for example 食 and ⻝, or 一 and ⼀. Qt's PDF writer names each glyph by its lowest code point, so the text layer ends up holding the radical. A reader sees the right shape, but search and copy give the wrong character. A workaround like NFKC folding only helps our own tests; it does nothing for a user searching the saved file.

The fix is to put a Ming (Song) face that does not share these glyphs ahead of Noto. I add AR PL UMing CN after DejaVu Serif and keep both Noto families at the end as a last resort. The existing comment about Noto's Latin glyphs dropping digits still applies. Tests should read the raw pdftotext output with nothing folded. They should assert that no character from U+2E80 to U+2FDF appears, and that names like 食品一号, 龙井茶叶 and the voucher number RK01202612090001 appear unchanged. I also want a chart printed to PDF to be checked the same way. That check probably depends on the chart's fonts also coming from this list, which still needs a look.